The serial line layer only works with local devices: a Linux descriptor or a Windows COM handle. Users want a port to be able to reach a device over the network as well. Closing, writing and tracing must then work the same way for a network connection as they do for a local device.

On Linux, CloseLine checks `if (device)` and then puts back the found settings, leaves exclusive mode and resets the descriptor. WriteAll loops over the descriptor until a deadline of kWriteTimeLimit. TraceId just casts the descriptor. The Device struct gains a `network` member, and its bool operator becomes true when either a valid descriptor or a network line is present. So `if (device)` in CloseLine would now be true for a network-only line too. It would then call RestoreSettings and ReleaseExclusive on an empty descriptor. The test therefore has to be on `device.descriptor` itself.

CloseLine resets `network` first, and that is harmless when there is none. WriteAll hands network lines to NetworkLine::Write, which keeps its own time bound. TraceId returns the socket's id. The Windows side needs the same three changes, which is why Device becomes a struct there. Tests should check four things: closing a network line never touches terminal settings, a write goes to the socket, the trace id is the socket's, and local devices behave as before.